The Qt and headless device-info classes each have their own static `versionIdFromOsRelease` parser. They also each read `/etc/os-release` and `/usr/lib/os-release` separately. Two copies of the same Linux parsing can drift apart, and it is tied to classes that have nothing to do with xdg. I want a single shared os-release reader in the xdg platform layer that both backends use. Its behaviour should stay the same and be covered by one set of tests.

Today `HeadlessDeviceInfo` has a file-local `readSmallFile` that stops reading after 64 KiB. Its constructor loops over `/etc/os-release` and `/usr/lib/os-release` and takes the first `VERSION_ID` it finds. The parser strips a trailing `\r`, accepts only lines that start exactly with `VERSION_ID=`, and drops matching single or double quotes only when the value is at least two characters long. It returns nothing when the value is empty. `QtDeviceInfo` declares the same static function, and its test checks those cases. I am moving the parsing into `platform/xdg/os_release.hpp` as a free function, `xdg::versionIdFromOsRelease`. I am adding a matching `xdg::systemVersionId()` that does the file lookup, so the headless constructor becomes one call. The fallback to `u.release` stays. I chose free functions in xdg over leaving the parser on one device class because the parser is pure text handling with no Qt or headless dependency.

The static declarations come out of both headers. The Qt implementation probably needs the same switch, which still needs a look. The existing cases move to the xdg unit tests unchanged. These include CRLF endings, a prefixed key like `PRETTY_VERSION_ID` being ignored, an empty input, and a lone `"` that comes back as itself because it is too short to be treated as quoted.